The user table in the per-user key store keeps each password in clear text inside its 43-byte record, so the key file on disk holds every password readably. The passwords should be kept only as hashes. Tables written the old way must keep logging on, and should lose their clear passwords the next time the table is written. Damaged records must still never match a lookup. The station's HTTP API also needs to check a user's name and password from its own threads without disturbing whoever is logged on at the station itself.

Today a record is the raw 43-byte UserRecord, with the password in its 20-byte field. readUserRecord fails, zeroing `out`, when the record is missing, is not 43 bytes long, or has an unterminated field. writeUserRecord stores the struct as it is, and FindUser compares the password field directly. The plan is to store the record with an empty password field, followed by the hash from platform/PasswordHash.h, for 43 + kPasswordHashSize bytes. I keep the hash outside the struct rather than widening UserRecord, so the 43-byte layout and every caller of it stay as they are.

Old tables are the edge case. I don't want to rewrite the table on a read: a log-on should change nothing. So a 43-byte record still checks against its clear field. On the table's next write, whatever the change and whoever makes it, every sound 43-byte record is hashed, which keeps the file from holding a mix for long. A damaged record keeps its bytes exactly. A hashed record counts as damaged, and never matches, when its size is wrong, its hash is unterminated or not in the expected format, or its password field is not empty. readUserRecord now hands out no password for a hashed record. That means changeUser must treat an empty password field as "keep the stored hash", or an edit would silently blank the password.

The HTTP API will check credentials from its own threads. FindUser sets CurrentUser, so a separate CheckUser does the same lookup without touching the log-on state. Hashing at interactive cost makes tests slow, so the test support probably needs a way to lower the cost and a helper that checks a record's stored password either way.

Tests should pin down several things. The default administrator's record is the 43 bytes with an empty password, followed by a hash that matches "kqzwvx" and not a near miss. For an old table, log-ons work and reading rewrites nothing. After an addUser, every sound record is hashed with a zeroed password field, no clear password remains anywhere in the key file, and the damaged record is unchanged. A hashed record that is truncated, unterminated, in a foreign hash format, or carrying clear bytes grants nothing. CheckUser leaves CurrentUser alone.